On Wayland, the capture layer is picked once, at the first call, and kept for the whole process. If the ScreenCast portal has not started yet, as can happen early at login, the process stays on X11 for good. A portal that comes up later should be picked up at the next source list or cast.

The comment on default_capture_platform says the layer is chosen once, at the first call, and kept for the whole process. It is the portal in a Wayland session whose portal offers ScreenCast, X11 otherwise. TOVIMAR_CAPTURE can force "x11" or "portal". So if the first call lands before the portal is on the bus, a Wayland session falls back to X11 and never asks again. I would keep the choice sticky in the cases where it is final: an X11 session, a portal that answered, or a forced layer. Only a Wayland session whose portal did not answer should be asked again at later calls. Asking on every call in every case would put a bus round trip on each source list.

The choice logic probably lives in portal/capture_layer_choice. It needs to tell "no answer" apart from "answered without ScreenCast", and the PortalBus work on bounded waits and Unanswered failures should help with that. That part still needs a look. The reference to capture_layer_choice.hpp stays in the comment. Tests should pin down three things. A Wayland session with no portal (the empty-bus test) falls back and keeps working. A portal that appears later gets taken. The forced setting still wins.